The calibration sub-page of the advanced-functions page reads the frame's calibration state only once, when it is created. If the page is hidden and shown again, the frame may have changed in the meantime, but the page still shows the old method and values. The page should read the frame each time it is shown. Bringing the window back from the task bar should not trigger a reread.

Today the CCalibrationDlg constructor ends by calling LoadFromFrame, which runs page_.LoadFromFrame() and then Sync(). After that nothing reads the frame again until the user presses a button or a calibration view closes. So creating the page talks to the frame, and every later showing reuses the first read. I'll take the read out of the constructor and override showEvent and hideEvent. A bool, readForShowing_, records whether the frame has been read since the page was last hidden. LoadFromFrame sets it, and a non-spontaneous hide clears it. showEvent reads only when the event is not spontaneous and nothing has been read yet.

The flag handles the case where a caller already calls LoadFromFrame just before show(); without it we would read twice. Restoring a minimized window gives a spontaneous show event, so the page keeps what it had. The view-closed callback changes in the same step: it now passes a CalRunEnd to page_.OnViewClosed. Tests should check three things. The constructor does no frame I/O. A hide followed by a show reads once. An explicit LoadFromFrame before show means no second read. A spontaneous hide and show reads nothing.